The ML character's objects test checks that the bowl flies a leg for each recorded direction, but nothing covers how the ring effect is drawn. Its drawer could change the number of strips, the radii, the turning, the depth split around the priority, the mirroring or the texture coordinates, and no test would notice. I want a test that reads the ring's output from the draw list at a few act times and both facings and holds each of those properties to what the game shows on screen, so later changes to the drawing code cannot quietly distort the ring.

Today the file has fixtures built on the `objects` base, which sets up a character work and records slots, and it tests the bowl's flight legs. The ring drawer, `MLRASENDraw`, has no coverage. It draws through the sprite and matrix machinery, so a test has to bring in what that path depends on: module data from `draw_kit`, the placed symbols for color state, the matrix and the sine and cosine tables, `SinMake`, a plain image entered into a slot through `PXF_Entry`, and a screen work with the zoom at 1.0. Then I can call `SpriteInit`, draw, and read the primitives back with `draw_trace::trace`.

I'll add a `ring` fixture that derives from `objects`. It creates an `ML_KIND_RG` work, sets the cell to 5 with loadedcell also 5 so the slot stays, sets slotno to 360, priority to 100 and alpha to 128. It has one `draw(t, dir)` helper that sets acttime and direction, draws, and returns the trace. I could go through the full per-frame object update instead, but that would also test movement and cell loading, which isn't what I'm after. Calling the drawer directly keeps the test aimed at the geometry.

The test should pin down the following. Every draw gives 32 primitives of four vertices each in slot 360, and each depth is either 92 or 160, behind or in front of the priority. At acttime 0 at least one strip is behind and at least one in front, because the tilt puts the far half of the ring behind the character.

For the radii, opposite segments 8 and 24 sit a quarter and three quarters of the way round. Half of their x separation gives the inner radius, 6 × acttime + 50, and the outer radius, which is 15 more. That means 50 and 65 at acttime 0, and 242 and 257 at acttime 32. Perspective bends these slightly, so I'll allow 3 at acttime 0 and 12 at acttime 32.

The turning is 2048 per field, so it wraps after 32 fields. I'll test it by which side of the middle each segment's first point falls on. Acttime 32 should match acttime 0, while acttime 1 and acttime 31 should not. I'll take the middle from the acttime 32 draw and count points within one pixel of it as zero, so rounding doesn't flip a side.

For mirroring, the work's screen x is cut to a whole pixel. So with facing 0 against facing 1 at acttime 32, each pair of matching points should sum to the same x within 1.0, and the y values should be exactly equal. For the texture, u runs across the turn, so segment 8 has u of 32 on the 64-texel image, which is a / 32768 = 0.5. The v coordinate depends on the half of the turn: the inner edge is 64 or 32 and the outer edge is 32 or 0, checked on segments 0 and 16.

The new includes are `<cmath>` for `std::abs`, plus the screen, draw kit, draw list, fades, matrix, sine, textures and draw-trace headers. I'll check that `brc_sym_*`, `kScreenWork` and `EE_F32_ONE` are reachable from those headers and that `draw_kit::plain_image` accepts a 6-by-6 size that gives a 64-texel width. If any of these don't hold, the fixture needs adjusting before the expected numbers mean anything.